Two runs can currently archive the same storage folder and the same mail stores simultaneously. This can happen when a command-line run overlaps a run started from the window, or when a reattach overlaps an archive run. When it does, every attachment is filed twice and the two runs interfere with each other's saves. A second run over the same storage folder or stores should refuse with a clear message and the "cannot run" exit status, and it should leave the log to the run that is already working. A dry run should still work next to a live run, but it must not change anything in the stores.

Right now run_mode calls run_archive and always writes the run log from view.text. It then looks at outcome.confirmed. reattach_mode goes straight into reattach_folders. Neither one checks whether another process is already working on the same storage path or stores. run_archive is getting a lock over the storage folder and the folder lines' stores, and it sets outcome.refused when that lock is held elsewhere. So run_mode has to return kExitCannotRun early in that case and skip save_run_log, because the run that holds the lock owns the log and a refused run would only add noise or clobber it. The refusal has to be checked before confirmed is. A refused run is also unconfirmed, and the wrong branch would write the log first.

reattach_mode changes files in the stores just as an archive run does, so it needs the same guard. I compute the folder lines once, either the explicit o.folders or the decoded settings lines. That same list then feeds both lock_run and reattach_folders, so the lock covers exactly what gets touched. The store list comes from env.create_application().stores(). If the lock is not taken, I print kRunLockTitle and the refusal to err and return kExitCannotRun. The locks object lives in the function scope, so it is held through reattach_folders.

dry_run_mode takes no lock, because it only reads. But opening a namespace can clear up or flush maildir state. With reading_only() the maildir stores are opened read only, so a dry run beside a live run stays harmless. Tests should pin down three things. A second run against a held lock exits with the cannot-run status and writes no log. A reattach refuses the same way. A dry run during a run leaves the store files untouched.